When the viewer is started with a vehicle selection, the catalogue search and the picture decoding only begin once the window is built, so the first screen is slow to appear. That work should overlap the window's building, with pictures decoded in the background. Whatever order the background decoding finishes in, the viewer must show exactly the pictures it shows today when each is asked for in turn: the same ones fit the memory budget, and bad files still fail.

Today a PictureSet decodes a picture only when picture(path) is called and charges its bytes against the budget at that moment. Once the budget runs out, later pictures come back null. A path asked for again is shared and costs nothing more. Because the calls come one by one, the pictures that fit are always the first ones in request order. ViewerSession is gaining a prepare step that searches and hands the found record's picture paths to the set to decode ahead, so that start() can take them over. If decoding runs on more than one thread and each result is charged when it finishes, which pictures fit would depend on timing. I want the budget settled strictly in the order the paths are given. An unreadable file must count as a failure in its own position, without taking budget from the ones after it, and a repeated path must be decoded once.

The test should pin exactly that against the one-by-one path. I write eight pictures of widths 101 to 108 by 100, put an unreadable file third, and append the first path again. The budget of 4 * 104 * 100 * 4 fits P1 to P4 and the repeat, so five are shown, which I count with std::count, hence the algorithm include. For twenty fresh sets, decoding ahead must give the same shown or null result for each path as a set used one by one, and the same bytesLeft. Repeating the run is meant to catch finish-order races.